When a replacement cannot cheaply trade places with a file this run wrote earlier, because someone has put another file at that name or the system does not support the swap, the extractor still attempts that cheap path again for every later replacement in the run. It only falls back to a plain rename after each attempt fails. Once one attempt fails, every later replacement in the same run, on any thread, should go straight to the plain rename. The result for the user's files must stay the same.

Today `OutputFile::RenameOver` takes the optional `ownFileAtName_`. On the non-Windows side it first tries `SwapOutOwnFile` and falls back to `std::rename` if that fails. The Windows version ignores the identity and always uses `MoveFileExW` with retries. No knowledge carries from one file to the next, so after a swap fails, each later file of the run pays for the same doomed attempt. A failed swap means someone is changing the folder or the system cannot swap. Both conditions probably last for the rest of the run.

I want the run to remember the failure. I'll split the system layer into `RenameOver`, which is a plain rename, and `TradePlaces`, which is only the cheap swap. On Windows, `TradePlaces` simply returns false, and the existing comment about Windows moves there. A new `PutInPlace` member decides between the two. The run's memory is a `std::shared_ptr<std::atomic<bool>>` owned by `OutputFolder` and handed to every `OutputFile` from both `CreateNew` and `CreateReplacement`. It is shared because each file carries it independently after creation. It is atomic because files finish on background threads. The move constructor has to carry the pointer along. The flag is set only when a swap fails, never when the rename itself fails. Two threads may both try the swap before either sets the flag. That is harmless because each one still falls back to the rename.

The test for a user's file put in place of the run's should have enough records that replacements continue after the failed swap. I'll also add a variant with many records on two threads. Both should keep the existing expectations for that case.